Under Wine, hovering a row in a result list shows a tip that cannot name the row's category. Each row's tip should show its caption and its category on two lines, and a new tip should appear whenever the pointer moves onto another row.

Today a result view answers the list's own LVN_GETINFOTIPW through answerResultTip. That code takes an NMLVGETINFOTIPW, keeps a truncated label's full text first, and adds the detail line. Under Wine the list's built-in tips cannot carry the category, so I will move the work to the window's own tip window. tipWindow already exists as a helper that creates the tip window on first use and returns null when it cannot. I will make it visible in this header so the result view code can register the list as a TTF_IDISHWND tool with callback text. answerResultTip then takes an NMTTDISPINFOW, and onNotify routes TTN_GETDISPINFOW to it. A tooltip's notification carries the tool's window in idFrom, so isResultView has to check idFrom, not hwndFrom.

A single tool that covers the whole list would keep showing one tip as the pointer crosses rows. I will subclass the list, track the row under the pointer plus one in the subclass data, and send TTM_POP when that row changes, so the next tip is requested anew. Pointing at no row stores zero, which covers the case where the pointer leaves the rows. The subclass must be removed on WM_NCDESTROY. Because the tip window has no owner, it is still destroyed in closeWindow. A test should hover two different rows and read the shown tip through a new probe "tip" command, checking that the caption and the category appear for each row.